The device list grows without bound during a scan. Any host can keep sending replies with new MACs, and each one adds a row, so memory use has no ceiling. A scan should list at most a fixed number of devices. Replies past that limit should be dropped, and the window should tell the user how many were left out.

Today DeviceListModel::append always inserts a row and updates the duplicate marks. Nothing caps the record count, so a flood of replies keeps allocating rows of about 0.7 KiB each. I'll give the model a limit, MaxListedDevices, set at 50,000, which is far above any plant and stays within about 35 MB. append checks the current row count against the limit before beginInsertRows. If the list is full, it only increments a counter and returns false, which tells the caller not to select a row that doesn't exist. clear() resets the counter even when there are no records, because it returns early in that case. That makes each scan count from zero.

On the caller side, the main window selects the new row only when append succeeds. It shows the left-out count in a status-bar label, and it refreshes that label once per listing pass instead of once per reply. Because a status bar now exists, the window test that asserts there is none has to go. A setter for the limit lets tests use a small limit. Tests should pin down three things: that the first dropped append returns false, that the count increments, and that clear() zeroes it.